A statement sometimes gets cancelled although the client sent no cancel and is still connected. The watcher acts on socket input it saw during an earlier statement, after that input was already read as the next request. Only input that really arrives during a statement should interrupt it.

Today runBusy clears inputWhileBusy_ and sets busy_. The watch loop collects connections whose watched() is true, polls their fds, and on POLLIN, POLLHUP or POLLERR calls inputWhileBusy(), which marks the flag and interrupts the session. The poll is not tied to one statement. If it was taken while statement A ran, A can finish before the result comes back. The connection thread then reads the next request, which is the very bytes that raised POLLIN, and starts B. The watcher then wrongly interrupts B. Checking busy_ does not help, because it is true again by then.

I will count requests. runBusy increments request_ under stateMutex_ together with resetting the flags. watched() hands out the count it saw, and inputWhileBusy only acts if the count still matches. A matching count still does not prove the input is new, because the poll may predate the current check. So I also peek one byte with MSG_PEEK | MSG_DONTWAIT. If the result is EAGAIN, EWOULDBLOCK or EINTR, there is nothing pending and I return. A hangup or EOF still counts as input. A test should run back-to-back statements and assert none is cancelled spuriously, while a real cancel or disconnect during a statement still interrupts it.